The capacity-limit failure in the tree class is raised in five separate places: promoting a leaf, growing a child range, making a stretch, inserting a child, and settling deferred children. Each place builds its own TreeError with the literal "too many nodes". The duplicated text is easy to let drift, and it adds exception-construction code to several hot paths. I want this one failure to be raised from a single shared point. Callers must keep seeing the same error type and the same message.

Today each limit check throws the exception inline. Promote throws when mPromoted.size() reaches kNone. GrowRoom and MakeStretch throw when growing mChildIds would pass the uint32 maximum. InsertChild throws when a parent's count already equals kCountMask. SettleDeferred throws when mChildIds plus mnDeferredChildren would pass the uint32 maximum. All five build TreeError("too many nodes") on the spot. That is repetition, and in tight routines like InsertChild it puts the throw and string construction into the body of every caller.

I'll add one private member, TooManyNodes, that does the throw, and call it from each of the five sites. I'd rather have a member function than a macro or a shared constant message. A function gives a single definition, keeps the message in one place, and lets me mark it noreturn and out-of-line. With noreturn the compiler knows control does not continue past the call, so the following code is unaffected and no "missing return" warnings appear. Keeping it out-of-line moves the cold path out of the hot functions. SettleDeferred is const, so the function must be callable from a const context: either a const member or a static one. Static is simplest, since it needs no state.

The conditions themselves stay as they are, and so do the exception type and message. I also need to declare the function in the header and define it once in the source file. Tests should pin down that each limit still raises TreeError with "too many nodes". Inserting into a parent whose count is at kCountMask is the cheapest case to reach in a test. The uint32 overflow paths are probably impractical to drive directly.